Sending files to the running instance breaks in two everyday cases. A file whose name is not valid UTF-8 cannot be opened or selected through the running instance, because its bytes do not survive the trip. Selecting more files than fit in one message also fails, when the palette should still open and say there are too many. The channel should carry any name byte for byte, and it should stay responsive when several callers connect at once or some never finish sending.

The channel frames each message as a 32-bit length plus a JSON object of at most maxMessage bytes, and paths go out as plain JSON strings. That breaks for names that are not UTF-8. I will keep plain text when a path is valid UTF-8 and send {"bytes": hex} otherwise, with lowercase hex and an even digit count, so decode rejects odd or non-hex digits and an empty path. The working directory gets the same treatment. The class comment should describe this wire form. A very large `select` runs past maxMessage. The palette takes at most selectionLimit files, so the sender only needs to pass one more than that, enough for the palette to report too many. The file URL built for the palette probably also has to escape raw bytes rather than go through QString.

On the server side, the class today only has accept(), with no per-socket state. I want a list of connections, oldest first, each holding its socket and a partial buffer. receive() appends data and takes whole frames, drop() closes a connection, and forget() removes a socket that ended. I cap the count at maxConnections and the total buffered bytes at maxBuffered, dropping the oldest when either is exceeded, so stalled clients cannot pile up. connections_ has to be declared before server_ so that it is destroyed after it, because the server reports its sockets ending as it tears down. Tests should round-trip non-UTF-8 arguments and the working directory, reject malformed hex, and check that a `select` of 6000 long paths still reaches the handler.